Restoring from vxdb today uses a single backup and nothing else. A file that is damaged in that backup, or was never backed up there, is only reported, even when an earlier backup of the same destination holds it intact. There is no way to pick a backup by its day, and no way to make TARGET match the backup by removing what it does not hold. With --json, scripts get loose per-line objects with messages tacked on at the end. Wanted: restore by date (`DESTROOT 2024-03-05`), fill gaps from the newest earlier intact backup unless `--this-backup-only` is given, remove extras with `--delete`, and give `--json` output as one document.

Right now a backup argument is a folder or catalogue, or a destination root followed by the word "latest", and restore works from that one backup alone. A damaged file is written only with -k, and a file the plug-in logged as failed is named and skipped. Either case leaves a hole that an older backup of the same destination could often fill. Exit status 3 currently covers "not backed up" as well as a partial run. With --json, restore prints one object per line, and RunVxdb gathers everything said on standard error and then emits it through JsonMessages as extra "note" or "error" lines, each carrying exit_status. A script therefore has to stitch several kinds of line together.

For choosing a backup by day, I extend the argument parsing. After a backup path, the next word is taken as a date when IsDateName accepts it, but only when the path does not itself name a backup (NamesABackup). That order matters. A real backup folder followed by something that looks like a date is a backup plus a TARGET, and the date must not swallow the target. "latest" is still checked first. The date lands in BackupArg.date for the restore code to resolve.

The fallback and the deletion are restore's own work and probably live in the restore code. Here I need the options, the help text and the parse cases: 'x' sets deleteExtra and 'O' sets oneBackup. Both letters go into restore's allowed option string, "fknjPQxO". The help has to describe the new behaviour. A damaged or missing file comes from the newest earlier backup that holds it intact and is named on its own line. -k now only applies when no backup has the file intact. --delete behaves like rsync's: each removed file is named, links are removed as links, mounts are left alone, and only the named folders are touched when paths are given. Dry run also reports what would be taken from earlier or removed. Since not-backed-up files can now be recovered, exit 3 is narrowed to a partial run. "Newest earlier" depends on how backups are ordered, and the catalogue lookup is changing elsewhere to order by date or by when the catalogue was written; the restore side should use that same ordering.

For JSON, I replace the per-line scheme with a single document. The obvious alternative is to keep JsonMessages and add more line types, but a reader wants one parse. So RunVxdb calls Json::Hold(&out) to keep the document open while the command writes its "events". Afterwards Json::Close appends notices and errors as separate members, together with the status. To keep notices apart from errors, I add a global gNotices stream that commands reach through NoticeStream(err). It falls back to err when JSON is off, so plain runs behave as before. Standard error still gets everything afterwards, notices first and then errors. If Run decides the output is not JSON after all, RunVxdb releases the hold with Json::Hold(nullptr) rather than closing a document nobody started.

One case needs care: --help combined with --json. Wrapping plain help text in a JSON document is wrong, so Run sets *json only when opt.json is on and opt.help is off. The hold is then dropped as just described. The version path returns early after *json has already been set; whether that should also print plain text is worth a look.

Tests should pin several things down. "ROOT 2024-03-05" should select that day's backup, while a backup folder followed by a date-like name should treat the name as TARGET. --json should yield exactly one parseable document holding events with "from" on fallback files, a summary, and notices kept separate from errors. --help --json should print plain help. A dry run with --delete should report would_delete and change nothing. --this-backup-only should stop fallback. Exit 3 should appear only for a partial run.